Byte-order helpers for reading and writing 16- and 32-bit values currently live in the EXIF module under TIFF-specific names, and the EXIF builder keeps its own private little-endian appenders. Other code, including the TIFF writer and the EXIF tests, needs the same primitives. They should be shared from one neutral place so the duplicates can go.

Today the EXIF header declares tiffU16, tiffU32, tiffPut16 and tiffPut32, and the EXIF source defines them next to the orientation code. The same source also has anonymous put16 and put32 that append little-endian bytes to a vector. The TIFF output path calls the tiff* functions when it reads back the header and patches IFD pointers. The EXIF tests call tiffPut32 when they build a maker-note fixture. None of these is specific to TIFF, yet every caller has to pull in the EXIF header to get them. I am moving them into a small bytes header with the names read16, read32, write16 and write32, plus appendLe16 and appendLe32. I am deleting the old declarations rather than keeping aliases, so every call site has to be updated, and this test file is one of them.

The argument order and the big-endian flag stay as they are, so each call is a direct rename. TiffView still passes !le. A test should pin both byte orders for the read and write helpers and their round trip. It should also check that the appenders emit the low byte first. The existing EXIF tests should pass unchanged.